The INI commands can lose or misplace data in two ways. First, the host hands string arguments over in a 128-byte buffer and quietly shortens anything longer, so an overlong path, section or key silently names a different file, section or key, and the command reads or writes the wrong place. Such calls should be refused instead. The value being written may still be shortened as it always has been. Second, two processes that name one file in different spellings, such as 8.3 names, a \\?\ prefix, slashes, trailing dots and blanks, or another drive onto the same folder, don't wait for each other and can lose writes. Every spelling of one file should share one lock, including when the file does not exist yet.

Today GetText hands GetStringParam a buffer of kArgumentBytes, 128 bytes, and forces the last byte to NUL. An argument that fills the buffer therefore looks exactly like one that was 127 bytes long. A path, section or key the host shortened goes on to ResolvePath and ToWide as if it were what the script meant. For a path that means another file. For a section or key it means another entry, and a write there is silent damage. I can't tell "exactly 127" from "cut" with the buffer at 128. So I'll give the host one byte more than its interface names, 129, and treat any text longer than 127 bytes as cut. A host that still stops at 127 whatever size it is given behaves as before, and nothing gets worse.

ReadLocation should convert each of the three arguments only when it is whole. It should record in the location that one was cut, and LockLocation should refuse the call before any path work is done. The unconverted fields stay empty, which is harmless since nothing reads them once the call is refused. The value that WriteStringToIniFile stores is different. Shortening it to 127 bytes has always been the behaviour and hurts nothing else, so it gets its own small reader that truncates at 127 explicitly. I need to check the other commands that call ReadLocation, and what they do when LockLocation returns nullptr, so a refused call reports failure consistently.

The lock today is a named mutex keyed on the full path, upper-cased with LCMapStringW. That folding catches case and nothing else. 8.3 names, \\?\ and \\.\ prefixes, forward slashes, trailing dots and blanks the system drops, and a second drive onto the same folder (Wine's Z: is one) all give different names for one file. Two processes can then rewrite it at once, and one's keys vanish. I could keep normalising the string further, but every new spelling would be another case to chase. Instead I'll key the lock on the file system's own index from GetFileInformationByHandle, opening the target with FILE_READ_ATTRIBUTES and every sharing mode so no reader or writer is disturbed.

A missing file has no index, so I'll lock its folder by the folder's index first, then look for the file. If the file exists and is a disk file, I take the file's lock and drop the folder's. If it is missing (ERROR_FILE_NOT_FOUND), I keep the folder lock for the whole platform call, so no other Kesmet call can create the file under any spelling between my look and my write. Any other open error, or a non-disk type, refuses the call. Cutting the folder path has to keep the trailing separator, because "C:" names the current folder while "C:\" is the root. Files on two volumes with equal indices would share a lock, but that costs a wait, never a lost write. The lock needs a kind as well as the index, so a folder and a file with the same number never collide.

This means IniLockName in ini_rules.h has to take a kind and a 64-bit index instead of the folded path. kIniLockNameUnits should also be checked against the new name length. The existing wait, including taking an abandoned mutex as our own, can move into a helper that both locks use.

Tests should pin down two things. Two processes writing many keys each, under several spellings of one file (upper case, \\?\, \\.\, slashes, trailing ". .", the 8.3 name when one exists, the Unix drive under Wine), must keep every key and get flag 1 on each write. That must hold both for a file that already has keys and for one that does not exist yet. A separate test should show that a path, section or key over 127 bytes is refused and writes nothing, while a long value is still stored shortened.